Today the tree view reports OnChange for every selection change. When the user arrows through many nodes, each step fires OnChange, which is costly if the handler loads details for the node. We want an optional delay in milliseconds: report the change only once the selection has rested that long. Zero keeps the immediate behaviour.

Right now CNNotify handles TVN_SELCHANGEDA/W by calling Change with the new node unless restoring_ is set, so every step through the nodes reaches OnChange. I will add a ChangeDelay property, stored in changeDelay_ with a default of 0, so existing behaviour stays the same. When the delay is above zero, the selection-change notification calls SetTimer on the tree's handle with a fixed id instead of calling Change. Calling SetTimer again with the same id restarts the countdown, which gives the debounce with no extra state. A new WMTimer handler, dispatched Instead on WM_TIMER, kills the timer and calls Change(Selected()). It reports where the selection is now, not where it was when the timer was set.

The control uses its own timers internally, so any WM_TIMER with a different wParam must pass to DefaultHandler untouched. That is why the timer id is a public constant that differs from those. During restoring_ nothing is scheduled.

A test should right-click a node with a long delay. It should check that the node gets selected and that OnChange has not fired. It should then send WM_TIMER with the constant and check that exactly one change, for that node, is reported.